The plugin's core-version query is not covered against the real core running in its own process. A user asking for the core version should get the core's actual version string, not an empty value or the placeholder "Unknown". Add coverage so this call works end to end in the host program with the real xray-over-v2ray core.

The existing session test drives the host program with a script that listens on skiffline/status, calls startVless in proxy-only mode, lets traffic flow, and calls stopVless. It then checks that both replies are false and that the status events count the traffic. Nothing in it exercises getCoreVersion against a real core process. A version call that silently falls back to "Unknown", probably because it fails to reach or parse the core, would go unnoticed.

Rather than writing a separate test that starts another core, I'll add a getCoreVersion call to the same script right after the listen line. This reuses the setup that already launches the real core. I'll also update the header comment to say the test covers the version too. After the run, I'll read the reply through run.Where("reply", "getCoreVersion").at(0).Text("value"). I'll assert that it is non-empty and not equal to "Unknown", which is the word for none. I won't pin the exact version text, because that depends on which v2ray package is installed. Whether the plugin side needs changes to return the real version is something I still need to check.